The native deep copy of pydantic models is still slower than it needs to be. Copying a model goes through generic attribute get and set for `__dict__`, `__pydantic_extra__`, `__pydantic_fields_set__` and `__pydantic_private__`, and every dict, including the common small metadata dicts that hold only strings, numbers and None, is rebuilt entry by entry. Deep copies of models happen in hot paths, so this overhead adds up. The copy should become faster while producing exactly the same result as today, with the memo behaviour and the handling of instances that lack private state unchanged.

Right now `copy_model` creates the instance through `tp_new`, records it in the memo, and then copies four pieces of state through `copy_slot`, `copy_fields_set` and `copy_private`. Every one of them goes through `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr` by name. Even `__dict__` goes that way, with a `deep` flag that is always true. Each of those calls does a type MRO lookup and a descriptor call for every copied model. `copy_dict` also builds a new dict and copies every key and value recursively, even when they are all immutable.

Pydantic declares its per-instance state as `__slots__` on BaseModel, so on a normal subclass each of these names resolves to a member descriptor with a fixed offset. I can look that up once per type. The type is already looked up in the cache that `plain_model_type` keeps, so I'll widen that cache into a small layout record holding the `plain` flag and three offsets. `plain_model_type` then becomes a thin wrapper over it. To find an offset I use `_PyType_Lookup` and accept only a `PyMemberDescr_Type` whose member is `Py_T_OBJECT_EX` and not read-only. In every other case I store -1 and fall back to generic attribute access. That way a subclass that overrides one of these names with a property or something else still behaves as before. The cache returns a reference into an `unordered_map`. Rehashing doesn't move nodes, so keeping that reference across a `copy` call that inserts other types is fine.

For raw slot access, a null pointer has to look like what the descriptor would give, which is an AttributeError naming the attribute. `copy_private` relies on that AttributeError for instances built with `__new__` only, which don't have the slot set yet. Writing a slot takes a new reference and uses `Py_XSETREF`, so any old value is released. That matters little for a fresh instance, but it is correct. For `__dict__` I'll use `PyObject_GenericGetDict` and `PyObject_GenericSetDict` directly instead of going through the name, which replaces the old `copy_slot(name_dict, deep)` path. The old `deep` parameter can go, because extra is always copied deeply.

For dicts, I'll factor out the atomic check from `copy` so it can be reused. Before building a dict entry by entry, I scan it, and if every key and value is atomic I use `PyDict_Copy`. This is the same result `copy.deepcopy` would give, since atomic values come back as themselves. I still call `remember` on the copy, so later references to the same source dict keep their identity. The scan costs one extra pass when the dict turns out not to be flat, but it stops at the first non-atomic entry, so that cost is small. Note that an int subclass other than bool is not atomic under the exact-type checks, so such a dict simply takes the slow path.

I also want to keep the order of operations. The memo entry still has to be recorded before any recursion, so that self-referencing models resolve to the new instance. The combined condition in `copy_model` short-circuits in the same order as before: remember, then dict, then extra, then fields set, then private.

Tests should check that a deep-copied model still has equal but distinct `__dict__`, extra and private dicts. `__pydantic_fields_set__` should be a new set. A model created via `model_construct` or `__new__` without private state should still copy, with private set to None. A subclass that redefines one of these names as a property should take the fallback path. A model whose meta dict holds only strings and ints should get a distinct but equal copy, and the same flat dict referenced twice should copy to one shared object.